Each connection's frame reader reserves a large receive buffer up front: a 64 KiB read chunk plus room for the largest possible frame. With many live connections, that fixed per-connection memory adds up, even though almost all frames are small. Reading should cost much less memory per connection, while every frame up to the maximum size still arrives whole.

Today FrameSplitter sizes buffer_ at construction to kReadChunk plus kMaxFrame. kReadChunk is 64 KiB, and kMaxFrame is the header, a 65535-byte payload and the CRC. space() compacts the held bytes to the front and returns the write position, and spaceSize() simply reports the room after end_. So every connection pays for the worst case, whether or not a large frame ever arrives. I want the buffer to start at one chunk, which I am lowering to 16 KiB. It should grow only when a held partial frame plus a chunk would not fit, reaching at most kMaxFrame plus a chunk. Simply shrinking the fixed size is not an option, because a whole maximum-size frame must still fit. The growth logic belongs in space(), which also compacts, so space() moves out of line and the private compact() goes away.

That makes order matter: spaceSize() is only right after space() has run. Callers must change too. asio::buffer(frames_.space(), frames_.spaceSize()) has an unspecified argument order, so receiveData needs to fetch space() in a separate statement first. The feed helper in the tests must do the same before taking the min with spaceSize(). StoppingEarlyKeepsTheRest should assert that room exists before its memcpy, and call space() before checking spaceSize() against kReadChunk. The cut-anywhere stream tests should still pin down that frames larger than a chunk come out whole.